The store-probe end-to-end test for a store that answers only after five seconds is unreliable. It times the offline page from the moment the launcher starts, so process start-up and window building count against the probe. On a busy machine it can exceed its upper bound even when the probe behaves correctly. It should instead check what matters: the probe gives up after about four seconds and the offline page appears. Separately, when any end-to-end test fails to see a window or a report, the failure message should give a fuller account of the launcher run than its raw output.

Today the slow-store test takes `std::chrono::steady_clock::now() - launcher.started()` once `wait_window()` returns. It expects the result to fall between 3800ms and 7000ms. That interval covers much more than the probe. It includes spawning the launcher, initialising the web view, everything before the first HEAD request is sent, and then building the window after the probe gives up. The four-second timeout is only one part of it. On a loaded machine the extra time can push the total past 7000ms, and the test fails for reasons unrelated to the probe.

Raising the upper bound alone is not enough, because the lower bound would weaken too. If start-up overhead is counted, a probe that gave up well before four seconds could still reach 3800ms thanks to slow start-up. I want the interval to start when the probe actually contacts the store. The fake world already records the requests it receives, and each one carries a `"time"` field. The first request's time is the moment the probe started waiting. So I take the wall-clock time when the window shows and subtract `requests.front()["time"]` from it.

This forces me to change clocks. The recorded time is most likely seconds since the epoch as a double, so I need `system_clock` to compare, not `steady_clock`. I'll still confirm that the world really stores epoch seconds there, because if it doesn't, the subtraction is meaningless. Doing the arithmetic in `double` seconds means the `3800ms` literals no longer apply. The `using namespace std::chrono_literals` directive then has nothing left to serve and can go.

The bounds become 3.8 seconds at the low end, which keeps a little slack under the four-second timeout. The high end becomes 15 seconds. After the probe gives up, the window still has to be built, and that step is where a busy machine loses time, so I'll note in a comment why the ceiling is generous. I'll also state above the test what it covers: a store that would answer 200 after five seconds counts as unreachable. One edge case needs care. If no request arrived at all, `front()` would be undefined, so I assert that the request list is not empty before reading it. That failure also says something useful on its own: the probe never reached the store.

The second need cuts across every end-to-end file. The failure messages currently stream `launcher.output()`. When a window or report never appears, output alone often doesn't explain why. I want a single richer summary of the launcher run, and the harness needs a `report()` that produces it. Every `ASSERT_TRUE(...) << launcher.output()` switches to it: the probe, override, and screenshot tests here, and the navigation, grant, install, library, and window-state tests in the other files. The probe-status test already appends `running=`, the request count, and the root to its message, and I leave those extras in place.

What the timing test should pin down: the gap between the first store request and the window appearing is at least 3.8 seconds. The window shows "You're offline". No `"loaded"` report ever arrives, so the late 200 is never treated as success. The other tests keep their current assertions and gain better failure messages, and the store-page shell-command test also gains a check that the page cannot reach the native handler.